When a user opens a connection's properties dialog on the SMSC page and presses OK, every setting the dialog hands back is written to the gateway configuration. This includes values the user never touched. If another console changed a route name, a route preference or a phone number while the dialog was open, this console's OK silently puts the old values back. Pressing OK should write only what the user actually changed in the dialog. Everything else another console wrote in the meantime should survive, and the list entry should show the current name.

Today `Properties` takes the item's descriptor, runs the connection dialog on it, and builds the list item with `ConnectionItemText` from whatever descriptor comes back. The dialog reads the stored section when it opens and returns every field it shows, so the returned descriptor carries the values as they were at open time. On OK, those stale values overwrite fresh ones from another console. The dialog has no way to tell "the user typed this" from "I loaded this".

The fix is to record what the dialog will show before it opens, then strip from its result every setting that still equals that recorded value. I keep the incoming descriptor separate from the working copy and take a baseline from the file with `LoadDialogBaseline(incoming)`. After OK, I pass the result through `DropUnchangedSettings` before building the item text. I prefer this to re-reading the file at apply time and merging, because only at open time do we know what the user saw.

Several edge cases matter:
- A letter-case change counts as a change.
- A key missing at load that comes back empty is not a change, but an emptied key that did exist is a change.
- A value pending in the incoming descriptor, not from the file, must not serve as the baseline.
- If the section was renamed, nothing is dropped. A section name differing only in case is still the same section.
- A new connection with no incoming descriptor keeps everything.

The existing HTTP case-only comparison of `item` against `old` stays as is. The page test needs to pin down the core scenario: inside the routing dialog, another console writes RouteName, Route1, Route2 and PhoneNumber. B then types a PIN and its own phone number. After OK, B's PIN and phone win, the other console's route values survive, and the list shows "Backup". The unit test covers the filtering cases above one by one.